The tests still check a trimming helper for list entries (listEntryTrimmed) and a way to set the search text from outside the dialog (searchTextSet). Nothing in the program needs either anymore, so both should go. The tests should then cover only behaviour that still exists.

The Lists test checks listEntryTrimmed. It builds a 78-space prefix plus "abcdef", expects the input to be cut to 80 first, and expects a result equal to entry("ab", 3). The Search test checks searchTextSet. It feeds 60 'q' characters, expects the text to be cut to 50, and expects the same text to land in searchHistory.items[0] while "older" stays in items[1]. My understanding is that these two entry points are being retired. I still need to grep for other callers of both before I delete anything, and check whether kListEntrySize is still used elsewhere.

Keeping the tests and stubbing the functions would only preserve dead contracts, so the assertions go together with the code. The nearby checks stay as they are: entry padding at column 70, gap() and the replace-flag assertions. They still cover the live paths, so no new test is needed, only a clean build and a passing suite.